When a focus run ends or moves from focus to break, the timer panel tells a screen reader the new state itself, but only when the keyboard happens to be inside the running controls. That makes the announcement depend on where the focus sits: a user elsewhere hears nothing from the panel, and a user on the Stop button can hear the same state twice, from the panel and from the app's own notice. The state change should be told exactly once, wherever the keyboard is. The controls should only move the focus on to the right successor, without speaking.

Today `refreshTimer` in `FocusTimerControls` handles the end of a run by showing the idle view and calling `hideHandingFocusTo` on `running_`. The successor is "Start focus" if the user pressed Stop, and the ring button otherwise. When the helper reports that the focus was handed on where the keyboard is, and the run was not stopped by the press, the controls call `notice_->tell("Ready")`. `applyRunningLook` works the same way for phase changes. It tracks `shownPhase_` to detect a new caption, collects the successor that took the focus from a hidden button, and tells the caption unless the ring took it, since the ring reads the phase. Both announcements come from a `SpokenNotice` owned by this widget and fire only when the focus was inside the pane.

That is the flaw. Whether anything is heard depends on where the focus was, not on what happened. The app is meant to announce state changes itself, from one place, once things settle. Judging by how the ready view is being wired to the composer's announcements, that is the path to rely on. Keeping the local tells alongside it would give a double "Ready" or a double phase name to a user on the Stop button, and nothing extra to anyone else. So the local notices go entirely rather than being made smarter about when to speak.

With no caller using it, the `bool` result of `hideHandingFocusTo` loses its purpose, so I make it `void` and drop the `heard` return. The helper still computes `heard` to decide between a quiet and a spoken focus move, and it keeps the `inPlace` behaviour. A Stop button swapped for the break's Stop is still the same command in a new look, and a screen reader already on it is not told again. `shownPhase_`, the `phaseChanged` test and the `successor` tracking in `applyRunningLook` go. So do `notice_` and its construction in the initializer list, along with the `AccessibleKinds.h` include this file needed only for `SpokenNotice`. The header's member declarations need removing too. I should check that nothing else reads `shownPhase_`. The comments change to say that the phase, and the return to idle, are the app's to tell, and the focus here only moves on.

One edge case worries me. With the ring as the first stop of an idle timer, a user who lands there after a run ended under them should still learn the timer is idle. Giving the ready view's ring a "Ready" accessible description covers that, so the ring reads the state with the time. The focus routing is otherwise unchanged. A pressed Stop still leads to "Start focus", and an end the user did not cause still leads to the duration ring, where Space starts nothing.

Tests that found a `SpokenNotice` under `FocusTimerControls` and expected "Ready" or a phase caption from it have to move. They should expect the announcement from the ready view's notice instead, told once after the event loop turns. The focus expectations stay as they are.

A test should pin down several things. When a run ends under the focus, exactly one "Ready" is spoken, and it comes regardless of where the keyboard was. A phase change with the focus on Stop moves it to the break's Stop without the controls speaking. A pressed Stop lands on "Start focus". Finally, the timer controls own no spoken notice at all.